The command-line report (tarn2ctl) should print the same table the program's window shows for the same archive file. Today it does not. It keeps the duplicate results the window drops. It also accepts --kind 1 and puts graduation results under a report whose title and columns are made for moisture results. The fix should produce a faithful moisture report and refuse graduation results with a message saying how to list them instead.

Right now RunReport loads the archive and builds the row places with FilteredRows using o.kind. It passes the same o.kind to TReportDataSet. The comment says the rows are counted "as show prints it". Two problems follow. First, the report layout (title, column headers) belongs to moisture results, so --kind 1 gives a mislabelled table. Second, the window removes duplicates and orders results when it opens a file, and this path skips that step. The row numbers in --rows therefore don't match what a user sees in the window.

I'll reject any nonzero kind at the start with a new bilingual ReportMoistureOnly message that points to "show FILE --kind 1". I'll hard-code kind 0 in both FilteredRows and TReportDataSet. Mapping kind 1 onto some other layout isn't worth it, because no graduation report layout exists. After LoadArchive I'll call link->RemoveDuplicates(), so the store matches the window before rows are counted. The clamping of --rows stays as it is: first defaults to 1, last is capped at the row count, and NothingToPrint is raised when the range is empty. The rejection happens before CheckNotAnInput, so it doesn't depend on the files. Tests should check three things. --kind 1 fails with that message. A file containing duplicates yields the window's row count. A --rows range counts rows after deduplication.